On a desktop with a compositor, every capture hides the mascot window, yields, reads the screen behind it and shows it again. That makes the mascot flicker. The read-back may also not work there at all. When the window system can already show the desktop through transparent pixels, the mascot should stay visible and let the desktop show through live. When no compositor is running, the existing screen capture should still be used.

Right now GetCap always does the same thing. It hides the window, runs doEvents, and copies the screen behind it into PicTemp at the rounded PicMain size, setting ApiResult from the result. Then it shows the window and yields again. A compositor makes that whole read unnecessary, so the hide/show cycle is pure cost. I'll ask the window at each capture which presentation to use, because a compositor can start or stop between captures. A setting fixed at startup would go stale. In SeeThrough mode I fill PicTemp with transparent pixels and report success, skipping hide and copyScreenBehind. The show and doEvents after the branch stay as they are. The capturing_ guard is unchanged.

The interface needs a default that returns Captured, so existing backends behave as before. The sim window needs a switchable presentation and compositing render. The shown pixel colours probably gain an alpha byte now. Tests should cover two things. In SeeThrough, there is no "hide", zero captures, and the sprites sit on transparency. After switching back to Captured, the full hide/doEvents/read/show/doEvents order returns.